When a Flickr album fails to load, the error heading always says a page of it failed, even when not a single page could be read. The heading should say the album could not be read at all in that case, so users know nothing of it was imported or shown.

Right now QVSflickrImportProblem::albumPage always uses "FlickrErrorPageFailed" as its title. It does so for both the unreachable case and the Flickr-answered case, and hands off to signInAgain when sign-in is refused. The error path has no information about how far the read got. A failure on the first page therefore reads the same as one on the fifteenth, and that is misleading. I'll add a nothingRead flag that defaults to false, so any other callers keep the old heading. It picks "FlickrErrorAlbumNotRead" instead, and both message branches share that one title. The sign-in branch stays as it is.

The caller has to supply the flag. AlbumRead should record pagesRead, updated after each page that succeeds. Both albumArrived and allURLsForClickedRow then pass pagesRead == 0. The new string key needs a localized entry that is different from the page-failed one. A test should check both headings, using an album that fails on page 1 and one that fails on page 2.